The message layer's private entries and the rest of the module need a shared way to accept bytes-like arguments. bytearray and memoryview should be taken where bytes is, and the 32- and 64-bit integer checks used for the codec's "int" and "long" should be shared too. Today those integer checks live privately in the message entries, and other callers can't reach them. Separately, when an allocation outside the interpreter fails, Python code should see a plain MemoryError. It should not get a runtime or internal-fault error, because callers expect the standard exception for running out of memory.

Right now the call frame's argument rules cover bytes, str, text and unsigned 64-bit ints. The signed "low bits" rule for the codec's int and long sits as a private function in the message entries' file, along with Options and bind_options. Nothing in the call frame accepts bytearray or memoryview. The exception mapping in raise covers the standard kinds, kInternal, and then the package's own classes looked up through class_of. A failed allocation outside the interpreter has no kind of its own.

I am moving arg_bits into the call frame unchanged in logic. Its messages now come from the messages header through kNotAnInt and kOutOfRangeBits, so the text stays "argument '<param>': <type> object is not an int" and "...: out of range for <n> bits". For arg_bytes_like, bytes goes straight through bytes_view. bytearray and memoryview are copied once with PyBytes_FromObject into the caller's py::Ref, because the limited API of 3.9 gives no buffer view. The copy has to outlive the returned ByteView, which is why the caller owns keep. A null copy returns Failure::pending, because the interpreter has already set the error. Any other type gets bytes_refused, so the refusal text matches the plain bytes rule. arg_bits needs LLONG_MIN, so I include climits.

For kNoMemory, raise calls PyErr_NoMemory and returns before class_of. That path allocates nothing and reuses the interpreter's own MemoryError. The new enum value sits between kInternal and kSecurity. The comment on the package-error table therefore has to say its classes start past kNoMemory, and class_of's indexing probably needs checking to make sure it still offsets from the right kind.

Tests should cover several cases. bytearray and memoryview must be accepted and give the same result as bytes, and a str or int must be refused with the bytes message. arg_bits needs its edges: -2**31 and 2**32-1 accepted for 32 bits, and one past either end refused with OverflowError. For 64 bits, 2**64-1 must be accepted through the unsigned path and 2**64 refused. A float must raise TypeError. A kNoMemory failure must surface as MemoryError, and SecurityError and the other package classes must still map correctly after the enum shift.